The radar's shared physics and conversion formulas are copied into several places. These are the ADC count/volt conversion, the speed of light, the sample period chosen by firmware version, and the beat and Doppler frequencies. The virtual kit simulator keeps its own copies. The capture code and the Bluetooth decoder each have a count-to-volts conversion, and the Bluetooth code pulls in frame-capture code just to get it. If one copy drifts, the simulator stops agreeing with what the app decodes. Each formula should have a single source that the simulator and the protocol code both use, with no change in the numbers.

Today VirtualKit works everything out itself. samplePeriodFor returns 4.505e-05 when the version string contains "1.1.0" and 5e-05 otherwise. voltsToCount rounds (volts + 2.5) / 5 × 65535, returns 0 unless the result is positive, and caps it at 65535. captureFrameLocked builds the carrier from startGHz × 1e9 and the slope from the GHz span over rampMs. It uses its own kSpeedOfLight of 3e8 for both the Doppler branch (type 3) and the range-beat branch. countToVolts is written out inline both here and in FrameCapture, and BtProtocol depends on FrameCapture only to reach that conversion. So the same constants live in at least three places.

I'm moving these into a small RadarMath module. It needs no Qt, so the firmware version goes in as a std::string. It offers samplePeriodForFirmware, voltsToCount/countToVolts, a Sweep struct, carrierHz, beatForRange, dopplerForVelocity and kSpeedOfLight. The VirtualKit methods stay as thin forwarders, so callers and tests that use VirtualKit::voltsToCount or samplePeriodFor keep working. VirtualKit::kSpeedOfLight goes away and the phase term uses RadarMath::kSpeedOfLight, so any other users of the old constant probably still need a look. I could have had the simulator call FrameCapture::countToVolts, but that would tie the simulator to the USB capture layer. A neutral module lets BtProtocol drop its FrameCapture include. The slope no longer appears as a local here and moves behind beatForRange.

The results must match the current ones exactly. The helpers must keep the "contains 1.1.0" match, not require an equal string, and must keep the clamping at 0 and 65535, including NaN mapping to 0 through the !(c > 0) check. Tests should pin these down: a round trip of counts through volts, the clamp limits, both sample periods, and the beat and Doppler values for a known sweep and target. A ramp in milliseconds must give the same slope as the current expression.